Playlists made on other systems often list files with backslashes between folders or with percent-encoded names, such as "Sub%20Dir/a.flac". Today those entries show as missing and will not play, even though the file is right there. They should be found and played. A name that exists exactly as written must still win.

Right now an entry's probe just builds a MediaAsset from the URL it is given. AudioPlayer::open fails with Errors::openFile whenever platform::isOpenableMediaFile rejects the path. A listed "My Album\01 tone.flac" is one path component on Linux, so the file is reported missing, and the same happens to "%20". I will add a static helper on MediaAsset that asks the disk about the alternative spellings: backslashes turned into slashes, and, when the path holds '%', the percent-decoded forms of both the original and the slashed path. It returns nothing when the path as written exists, because on Linux a backslash or '%' can really be part of a file name.

probeEntry uses this helper only when the probe fails with missingFile on a local file. It then becomes the default probe in MediaProbes. AudioPlayer::open applies the same fallback, so the player opens the file the probe reported. Tests should cover each spelling, a real file named with a backslash, a literal "100%.flac", and missing files that stay missing under their listed name.